When a plot's map file cannot be drawn, for example a shapefile that is broken or brought in from another program, the map stays silently blank for that plot. The plot list should mark the plots whose files the last display failed to draw, so the user can tell which fields did not appear and why the map looks incomplete.

Today ProgramState has nothing that connects a file handed to the map back to the plot row it came from, and nothing that records how a display turned out. The map side knows only the .SHP paths it loads. The plot list knows plots by their own file paths without an extension. These two keys are not always the same, probably because files get staged or copied before they are displayed. So I am adding stagedOrigins to the shared state. It maps each map file, as its .SHP path without extension, to the plot file as the rows name it. Whoever prepares a display fills it. Next to it goes undrawnFiles, which holds the origin paths the last display could not draw. The list reads that and marks those rows. I put both in ProgramState, not in a signal between the windows, because the field window and the main window already share this state.

On the map side, MapControl gains a count of shapes drawn in the last paint, which should help decide that a file drew nothing. The new display path in MainWindow that takes a list of files has to fill undrawnFiles and clear it on each display, so marks from an earlier display do not linger. Files that are missing from stagedOrigins need a look, since they cannot be tied to a row. A test should check that a file that cannot be drawn marks exactly its own plot and that the next good display clears the mark.